The program tests can only run the command line to its end, one run at a time. That means nothing can check what happens when two runs touch the same working copy at once. A rebase in the middle of a download should keep the copy, a second move should be refused, and a reading command should still work. Tests need a way to start a run against the test server, leave it held partway, run another beside it, and then collect the first run's result.

Today the test home only offers `run`. It builds options from the server, runs the program to completion through the process helpers, and collects the requests that arrived in the meantime. A test never gets control back while the program is in flight. Lower down, the process layer already gains a background run that forks the child, pumps its pipes on a thread, and hands back the same RunResult as the blocking path. The home just needs a thin `start` mirroring the two `run` overloads: one taking default options from `options(server)`, one taking explicit options. It forwards to `start_quillctl`.

I don't try to attribute requests per run the way `run` does. While two runs overlap, their requests interleave on one server, so the comment points callers at `server.requests()` instead. The server argument of the explicit overload stays unused, kept for symmetry. A held child must not hang the suite, so if the options set no deadline I fill in 60 seconds. A test should hold one run's reply until a release file is written, run a second command meanwhile, then release the first and wait on it. The header comment gets a short example of exactly that.